When a large file is opened at a given line and column, or restored from a session with its caret and scroll position, the place is lost. The text is still loading, so that line may not exist yet. The caret should land on the requested place once the whole file is in.

Today goToPlace builds a LineIndex from whatever text is in the storage and clamps the line to lineCount(). For a file still loading, that count is short of the real length, so asking for line 100000 puts the caret near the end of the partial text. Session restore has the same flaw: it clamps the anchor and caret to characterCount() right away and schedules the scroll value before the range can exist. The cause is that both callers act immediately, when they should act once loading finishes.

I'll give EditorViewController a queue of deferred actions. It runs them from loadingDidChange after the existing refresh steps, and std::exchange empties the queue before they run. If the document isn't loading, the action runs at once. goToPlace defers itself while loading. Session restore wraps its cursor and scroll code in the same deferral. A test opens a large file, calls showPlace for line 100000, column 3, waits for loading to end, and checks that the caret is at block 99999, position 2.